The light single (C172) in crosswind with light turbulence still has a widened sink allowance of 1.9 m/s in the ILS and landing tests. Its throttle-zero height has been lowered to 2 m, so it now touches down within the normal sink limit. The tests should hold it to the standard figures, with comments that give the new measurements.

Today C172_CROSSWIND uses its own sink limit of 1.9 instead of SINK_MPS. The comment next to it says a gust in the flare adds sink of up to 1.89 m/s. The same exception appears in the landing tests as c172_gust_box, which the crosswind cases for ILS, finals and touch-and-go all use. Once the shipped tuning closes the C172 throttle at 2 m instead of 3, the comments should say the sink stays within the figures: at most 1.72 m/s here, or 1.80 with the 3 m setting. The landing tests should say at most 1.79, or 1.89 with the 3 m setting. The widened box is then no longer needed and would hide any regression.

I keep the 12 m crosswind touchdown offset, because the lateral drift is unchanged. In this file only the sink field changes to SINK_MPS. In the landing tests I remove c172_gust_box and its constant, use Box{} for the C172 crosswind cases, and keep B747_GUST_SINK_MPS for the jet. The settings test has to expect a speedzero of 2 for the C172 entry. The tests should then pin the C172 crosswind landings to the default sink limit.